Read commands currently take the writer connection's lock, so any read stalls behind a write in progress, even though the database runs in WAL mode, where readers and the writer need not block each other. Reads should run on read-only connections of their own and never wait for the writer's lock.

Today `read_db` takes `SharedConnection::lock()`, which is the single writer mutex, and opens its read transaction on the writer connection itself. So a long write holds up every read. The connection already knows how to open read-only siblings inside `readers()`. That function calls `sqlite3_db_filename` inline and opens each reader with `open_with(..., SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX)` plus the busy time-out. I want a shared pool in `SharedConnection` to open readers the same way, so I'm pulling two steps out of `readers()` into public calls on `Connection`. `open_read_only(path)` opens a reader with the busy time-out. `file()` returns the path, empty for ":memory:" or when sqlite returns nothing.

I'm not reusing `readers()` itself because its spans belong to one connection and suit one thread per reader. A pool that many threads share needs to hand out and take back connections individually. When the path is empty, reads must fall back to the writer's lock, since a memory database has no file for a reader to open. Tests should check two things. A read completes while another thread holds the writer's lock. A failed read leaves no transaction open on the reader it returns to the pool.